When a plain-TCP client disconnects while its request is parked waiting for capacity, the proxy does not notice. The request and its session stay alive until something else ends them. Such a session should end when its connection closes, so it no longer holds a waiter slot. A graceful SIGTERM stop should then report no connections left over.

Right now the only client watching during a request is race_client with watch_client, and the header describes that as the TLS path. When a plain connection's client goes away while its request sits parked in the waiter queue, nothing cancels the session coroutine. The waiter count stays up, and at shutdown the session probably counts as a leftover connection. My plan is to give each session its own cancellation source. accept_loop creates the watch, binds its slot to the co_spawn, and threads it through session, serve and serve_inference. When the plain client's socket closes, the watch fires the slot and the parked wait unwinds. I prefer this to extending race_client to plain sockets because it covers the whole session, including the parked phase, and avoids a second reader on the stream.

For the test, I extend the SIGTERM e2e case. A client parks behind the running request, waiters() reaches 1, the client closes, and waiters() must drop back to 0 before the real parked client arrives. After the exit code of zero, stderr must contain "stopped (0 connections left)", so the departed session is not counted at the stop.